Importing bookmarks from a browser's file fails on titles and folder names that contain characters code page 932 lacks, such as accented Latin letters, en dashes, wave-dash variants, emoji or stray bytes that are not UTF-8. Today the conversion to code page 932 refuses the whole text over one such character. Instead, each character should become its nearest code page 932 form where a sensible one exists: its full-width or half-width form, the matching dash or wave, or the letter without its accent. Everything else should be left out and named so the user can be told, never silently replaced.

Utf8ToSjis walks the input one character at a time and returns as soon as a character will not convert, with `ok` false. That suits text the program itself produces, where refusing is the right answer. A browser's bookmark file is different. It holds whatever the user saved, so one "é" or "–" in a title would make the whole entry unusable. I want a second entry point, Utf8ToSjisNearest, that returns the code page 932 text plus a list of the characters it dropped, as UTF-8, so the importer can report them.

The obvious shortcut is an ICU from-Unicode substitution callback, since ucnv_cb.h is already included. That would only put a fixed substitute in place of every missing character, which is the silent replacement the header promises not to do. So I convert character by character. For each code point I first try Cp932Character on it as it stands, which goes through MapJisFormsToCp932 and the same Cp932(true) converter. Only if that fails do I look for a nearest form. If that also fails, the character is appended to `leftOut`.

The nearest-form search has three steps in a fixed order. First comes a small table for dashes and waves that normalisation leaves outside code page 932. U+2012 and U+2013 become full-width hyphen-minus, U+2E3A and U+2E3B become U+2015, and the tilde-like U+02DC, U+2053, U+223C and U+3030 become full-width tilde. Second, NFKC, which brings full-width and half-width letters, ligatures and circled digits to forms the converter knows. Third, NFKD with the non-spacing marks dropped, so an accented letter falls back to its base letter. I use the NFKD result only when it is non-empty and differs from the original, so a character that normalises to itself is left out rather than looped on.

Edge cases. The output buffer for one character is 16 bytes. A compatibility expansion too long for it makes ucnv_fromUChars fail, and the character then falls through to the next step or is left out, which is acceptable. Normalized sizes its buffer at four times the input plus eight and returns the input unchanged on failure. The mark filter tests UTF-16 units with u_charType; a surrogate unit is never a non-spacing mark, so astral characters pass through unchanged to the converter and are left out if it refuses them.

For bytes that are not UTF-8, I call Utf16FromUtf8 to find the bad offset, clamp it to the remaining length with std::min (the offset it reports for valid input still needs a look), and convert the valid prefix. The bad byte itself goes into `leftOut` as HexBytes, and the loop resumes one byte later. Text around a stray byte therefore survives. When the whole input converts cleanly, I return Utf8ToSjis's result directly with an empty `leftOut`, so ordinary text costs nothing extra.

The header needs the NearestConversion struct, the declaration and `<vector>`. The bookmark importer is the caller and feeds `leftOut` into its report. Tests should cover several things. Plain convertible text comes back unchanged with nothing left out. A full-width or half-width letter and an en dash map to their code page 932 neighbours. An accented letter loses its accent. An emoji is left out and named in UTF-8. An invalid byte in the middle of text is named in hex while the text on both sides is kept.